Applying a pending edit to the memo can go wrong if anything queried during that step, such as the document length, looks at the pending-edit state again. The edit could be handled twice or recurse. Each pending edit should be consumed exactly once, before any other work.

Right now ApplyPendingEdits reads edited_->fromStart and edited_->fromEnd and calls DocumentLength() twice while edited_ still holds the pending span. Only after that does it call edited_.reset(). If DocumentLength(), or something it calls, checks for pending edits and re-enters ApplyPendingEdits, which is probably possible since the method is const and edited_ is mutable state, the same span is seen again. That could apply it twice or recurse without end. I still need to confirm which callers can reach this path.

My fix is to take the span out of the optional by value and clear edited_ in one step with std::exchange, before any length query. The rest of the computation then works on a local EditedSpan. I prefer this to moving the reset() call up by a line, because keeping a dereference of edited_ after clearing it would be wrong. The start > oldEnd and oldEnd > memo_.size() guards after this point are unaffected. A test should make a length query happen while an edit is pending and check that the memo changes only once.